The transfer progress hook is still a C-style callback: a void* context plus a function pointer with the transfer library's four-count signature, wrapped by an adapter. The Downloader and Configurator should take an observer object instead. This tool's download helper still passes a no-op callback and needs to follow that change.

Today this tool's Download helper builds a Downloader with nullptr as context and &Continue as the progress function. Continue is a free function with the library's five-argument signature that always returns 0, which means "keep going". On the other side, ProgressFunctionObserver adapts such a pair into a platform::TransferObserver. That adapter and its function-pointer type are being dropped, and the engine's TransferProgress becomes a TransferObserver subclass, so Downloader now probably takes a TransferObserver reference in place of the two arguments.

Here I replace Continue with a small local observer whose Progress ignores its counts and returns true, since returning true means continue. I keep it as a local object inside Download so it outlives the downloader; Download returns the downloader's result. The other benchmark gets the same struct, and the Configurator tests get one too. The existing download result checks already cover this, so no new test is needed.